Database calls that produce a value hand it back through a pointer out-parameter, next to a separate success/failure result. The caller has to declare a variable up front, such as a flag set to false, before it can call. Callers should instead get the value and the status together as one returned object. That way a value can never be read after a failed call, and every call site is shorter and reads the same way.

Today `TableDefinitions::upgrade` takes `m_state.DbConn` and a `bool*`. It returns a `Result`. The constructor declares `upgraded = false` beforehand, shows an error if the result fails, and otherwise shows the upgrade notice when the flag ended up true. The default is only there because the call writes through a pointer. Nothing in the code prevents reading the flag when the call failed.

Switching to `ResultOf<bool>` puts the value and the status in one object. The check becomes `!upgraded`, the error comes from `upgraded.result()`, and the value is read as `*upgraded` only on success. I'm applying the same pattern to the other out-parameter APIs: `TableMove`, `BoardRows`, `TableOpening`, `runningCharge` and `LampRound::run`. That keeps the call sites uniform, and each function's declaration and definition has to change along with them. The behaviour here should stay the same: an error on failure, the exclamation message only when an upgrade actually happened, and silence otherwise. A test should cover all three cases.